After an abnormal end, the restore offer reopens the ensemble but names it after whatever document was last recorded globally. When several instances run at once, that global record reflects whichever instance changed it last, so a restored ensemble can carry another program's file name and a later save may overwrite the wrong file. The restore should name the document that the crashed run actually had open, or stay untitled if that is unknown. Separately, when the undo folder cannot hold snapshots, the user should be told once, and undo should switch off cleanly for the rest of the run.

Today `TUndoRing::Acquire` tries the shared folder's lock. On success it marks the ring as owner and uses the shared folder. Otherwise it makes a private folder. The ring stores snapshots and nothing else. On restore, `KEnsemble::RestoreSnapshot` reads the "ActPath" registry value and applies it as the file name. "ActPath" is a single value that every instance writes. So after a crash, the name it holds belongs to whichever instance touched it most recently, not necessarily to the run whose snapshot is being restored.

The ring's folder is already tied to a single run: the owner holds the lock on the shared folder, and each other instance that could make one has its own private folder. That makes the folder the natural place to keep the document path. I'll write a small "undo.path" file beside the snapshots. It gets rewritten through `TAtomicFile` each time the path changes, so a crash during a rewrite leaves either the old path or the new one. A per-instance registry key would need its own cleanup and its own identity scheme, and the folder already provides both. In `Acquire`, the owner reads the earlier run's file into `earlierDocument` before writing its own, because that is the only moment the old value still exists. After that, both owner and private rings write the current `document`. `NoteDocument` keeps the path and writes it only once the ring is acquired, and it skips the write when the path hasn't changed. A ring that is neither owner nor has a private folder writes nothing, since the shared folder is not its own.

On the edge cases, `ReadDocument` treats a missing file, a file larger than `kMaxDocumentBytes`, or text containing a NUL as no path, and the restore is then untitled. A failed `Commit` is accepted on a best-effort basis, with the same result. `EarlierDocument` returns the path only to the owner and only before `ForgetEarlierRun`. The destructor has the owner unlink the path file, and `RemovePrivateFolder` deletes it as well, otherwise the folder cannot be removed with `rmdir`. I'm also adding `IsUsable`, which acquires and then checks that the folder is a directory with write and search access, plus `Folder`, so the history can name the folder in its message.

Other places need changes too. `KEnsemble::SetFileName` should call `NoteDocument`. `RestoreSnapshot` takes the name as a parameter instead of reading "ActPath", falls back to the untitled name, and still writes "ActPath" afterwards. `OfferRestore` passes `ring.EarlierDocument()`. `TUndoHistory::Record` checks `HasUsableFolder`, which turns undo off once, clears the history and shows a message. `TAtomicFile` now clears temporary files left by writers that were killed. Without that, the frequent path rewrites could probably pile up hidden files after crashes.

Tests should cover these cases. Two instances, where the owner crashes: the restore must carry the owner's path even if the other instance noted a different one later. A path file that is oversized or contains a NUL yields untitled. `EarlierDocument` is empty after `ForgetEarlierRun`. A non-owner without a private folder writes no path file. A normal exit removes the path file. A folder that isn't writable makes `IsUsable` return false.